When a flash job's progress dialog closes, the dialog's controls (flash button, browse button, interface, type and baud combos) become usable again, and the catalogue row is updated, while the worker thread can still be running and changing its own job settings. The controls should stay disabled, and the row should keep its old values, until the worker has really finished and been joined. Only then should the job's final state, such as a changed baud rate, be taken over.

At the moment the dialog seems to treat the progress dialog's close, or the result event, as the end of the job. At that point it re-enables the controls and probably writes the job back into the catalogue. The worker runs on its own copy of the row's job and reports its events through row.job.notifyWindow. It can keep going after progressClose and can still change fields like baudRate before it sends jobEnd. Re-enabling at close lets the user start a second job or edit the row while the first thread is alive, and writing back early loses the late changes. I want to key everything off the join instead: the jobEnd handling joins the thread, copies the worker's job back into the catalogue row, and only then re-enables the widgets. The progressClose path should only hide the progress dialog. Port detection already keeps ticking while a worker runs, and that has to stay unaffected.

The test's worker emits start, result and close, then sets baudRate to 9600 and waits on an atomic flag before jobEnd. The test checks that workerActive() is still true and that all five widgets are disabled. It also checks that catalogue row 0 still has baudRate 115200. After the flag is released and the worker has been joined, it checks that the flash and interface controls are enabled again and that the row now holds 9600.